Each memory row the bootloader keeps costs its full memory at once: a fixed block of 1024 words held inside the object plus a transmit buffer allocated when the row is made, even though most program and EEPROM rows an image gives stay empty. In the browser and on small hosts this adds up across the row table. Empty program and EEPROM rows should cost next to nothing, while rows that hold words, and configuration rows, behave and transmit exactly as before. A failed allocation must still be reported, not silently ignored.

Today MemoryRow embeds a std::array of kWordCount words and fills it with 0xFFFF in the constructor, then allocates txBuffer_ and fills it with 0xFF. valid() is simply whether txBuffer_ exists. So every row pays for both buffers, whether or not the HEX file ever places a word in it. I want that memory taken only when it is needed. Making the tx buffer lazy alone would not be enough, because the inline word array stays in every row. So I turn words_ into a heap pointer as well and allocate both together, erased, in one private helper the first time placeWord stores a sent word.

Configuration rows are always sent, with erased value bytes when the file gives none, so they take their memory in the constructor. Since allocation can now fail after construction, valid() can no longer look at txBuffer_; I keep a failed_ flag that the helper sets, releasing both buffers when either allocation fails. That moves the point of failure into placement, so prepareRows has to check valid() on each used slot after placeImage and give up when one fails. The other paths need guards: formatRow returns early without words, txByte yields 0xFF for an empty row, sendRow reads through txByte, and clone copies only when the source has words, allocating in the copy first. txData now returns nullptr for an empty program or EEPROM row; its callers still need a look to be sure none of them reads it without checking.

Tests should pin down that an empty program row reports valid, has no tx data and reads 0xFF from txByte; that placing one word gives the usual formatted bytes; that a clone of an empty row stays empty while a filled clone matches; and that a configuration row with no words still sends erased bytes.